Scratch folders made by the Win32 tests are cleaned up by hand, through explicit removeTree calls in test bodies and fixtures. If a test stops early on a failed ASSERT, the folder stays on disk. The event-log fixture also builds file paths itself. Each scratch folder should be removed automatically however the test ends, and file paths should be built in one place.

Right now the EventLogFile fixture makes its folder with driver::makeScratchDir in SetUp, holds it as a plain wstring, and in TearDown closes the log and then calls driver::removeTree. path() concatenates dir_ with a backslash and the name. I am moving every test to an owning scratch-folder object that creates the folder when constructed and removes it when destroyed. With that in place, SetUp goes away. TearDown only closes the log, and path() asks the folder object for the file path. The test that opens the folder itself as a log file now passes dir_.path().

Ordering is the edge case that matters. The log must be closed before the folder is deleted, or removing it can fail while the file is still open. TearDown runs before member destructors, so closing there still comes first, and a comment will record that. The other test files drop their manual removeTree calls in the same sweep. The existing tests should keep passing unchanged.